The benchmark suite has no measurement of the receiver's step that turns one packet's soft values into the decoder's input pairs: quantised, deinterleaved and depunctured, with the median-based scale worked out first. That step is being made faster with vector code written per rate layout. Without a benchmark for it, nobody can see whether that work helps or whether a later change slows it down. I want a benchmark of this step for a typical large packet at 54 Mbit/s, reported as soft values processed per second.

The benchmark file already times the 16-bit Viterbi, the transmitted points the impairment fit uses, the phase angles, and whole-packet receive. The whole-packet benchmark folds coded_pairs_into in with everything else, so a change to the quantise-and-scatter path barely shows there. That path now has AVX2 code where rates 1/2 and 3/4 each write their values as one block, so it needs its own number. At 54 Mbit/s the rate is 3/4, so measuring there covers the grouped layout, where four slots fill a group of six with the stolen values as zeros.

I size the input like the other 54 Mbit/s benchmarks: a 1000-byte PSDU is 38 symbols, and each has 288 soft values. I fill it from a fixed linear congruential generator with values spread over about ±4. The input is repeatable, and both the median scale and the clipping are exercised realistically. Using the transmitted points or running a full receiver would bring unrelated cost into the timing.

Inside the loop I reuse the output vector, so the steady state does not allocate. That matches how the receiver probably calls the function, and it matches the existing test that a used buffer gives the same pairs as a fresh one. DoNotOptimize on the data pointer stops the call from being dropped. I report the rate counter as soft.size() times iterations, giving values per second. Correctness is left to the tests, which now cover the edge values at every rate and more median-scale cases.